The test suites each carry their own copy of the helpers that click through message boxes during a test, and the copies have already drifted in interval, comments and fallback behaviour. I want one shared set of these helpers used by every GUI test, so that a fix or tweak lands everywhere at once.

MainWindowTest and ProjectFilesTest each define a static Answering that starts a 20 ms QTimer. On each tick it looks for a QMessageBox as the active modal widget. If it finds one and answers remain, it records the box text into `asked` and clicks the next answer button; `run` runs once, right after the timer starts. Two other test files each define a Boxes class that polls every 5 ms, answers every box with one button, and rejects the box when that button is missing. The copies differ only in comments and small details, and that is how drift creeps in. I will move both helpers into a shared support header under a test namespace, next to window_rig.h, and pull them in with using declarations so call sites stay the same.

I keep Answering and Boxes as separate helpers, because callers depend on their different contracts: an ordered answer list versus one blanket answer. The behaviour should stay exactly as it is, and the existing tests that use them should pass unchanged. The header probably needs its own includes for QTimer, QMessageBox, QApplication and std::function, since the test files no longer provide them locally.